When Vexil is already running and someone starts it again from a launcher, with no command, nothing visible happens. The second copy prints "Vexil is already running" to a terminal nobody sees and quits. The running copy should instead show that it is running where the person looks: a notice by its status icon, or a desktop notification when there is no icon.

Today `runApplication` hands a command over to the running copy only when one was given. A plain second start finds the lock `kHeldElsewhere`, prints the message and returns 0, and the running copy never hears of it. A command-line start still has a command to send, so the simplest fix is to give the plain start one too. When `command` is empty I set it to `AppCommand::show` and pass it through the same `handOver` path. That way I don't build a second channel. I keep the old behaviour as the fallback: if the hand-over fails for a plain start (a negative result, which probably covers both `kHeldElsewhere` and `kNoLock`), I print the message and return 0. A launcher start should not exit with 1 just because the running copy couldn't be reached. Explicit commands keep their existing results.

In `performAppCommand`, `show` asks the delegate for `showRunningNotice`, which puts "Vexil is running" by the status item. That can fail when there is no delegate yet, or when `statusItemOrigin` is empty because there is no icon. In either case I fall back to `X11Display::notifyDesktop` and point the person to the icon's menu. The command parser needs to accept `--show`. Tests should check that parsing, and that `showRunningNotice` returns true and shows the floating window with that text once the ready notice has gone.